Our tests still seed the database with hand-written INSERT statements: column lists typed out again and again, values spliced into SQL strings with arg(), some quoted and some not. When a table's columns change, every one of these strings has to be found and fixed, and a wrong quote or column order only shows up as a puzzling test failure. I want the due-date tests, like the other suites, to build their fixture rows through the shared test helpers, one typed row at a time. The rows they create and the amounts they check should stay the same.

Today addInvoiceLines writes four DDTd rows, two of them for invoice 7 of 2026, in one multi-row INSERT string. That string names Id, IdDDT, AnnoFattura, AnnoDDT, IdFattura, IdListino, Descrizione, Quantita, Prezzo, Sconto and IVA. instalmentsAgainstTheTotal splits each "amount status" entry and formats an INSERT INTO Scadenze, with Avere spliced in unquoted and Stato in quotes. Both restate the schema inline and rely on string formatting to get types and quoting right. The other test files are moving to the common test:: builders for this same purpose, so this file should follow rather than keep its own SQL.

I call test::addDdtLine once per row and wrap each call in QVERIFY, so a failed insert is reported at its own row. I follow the builder's field order as the other files use it: Id, IdDDT, AnnoFattura, AnnoDDT, IdFattura, IdListino, Descrizione, Quantita, Prezzo, then X, Y, Unita and one further slot, then Sconto and IVA. I must not swap the two year fields. Rows 3 and 4 carry the other year and the other invoice and must keep them. The old INSERT never set X, Y or Unita and left them to column defaults. Here I pass an empty QVariant for those slots and the extra one. I still need to look at how the builder treats an empty value, and whether NULL in those columns could change the line totals.

For the instalments I pass test::addInstalment the id, 2026, 7, 3, the date, parts[0], parts[1] and "x". Avere now arrives as a string, not as unquoted SQL text. This probably still compares as a number because of column affinity, but the balance assertions in instalmentsAgainstTheTotal will show it. The test needs no new check: the expected totals for invoice 7 must still come out as before (28 plus 5,60 and 11 plus 1,10), and instalmentBalance must still return no error.